Printing, previewing and exporting a calculated loan go through a separately kept snapshot of the report figures, taken from the window. I want these commands to use the loan's last calculated result directly, together with the window's current description. The figures should stay those of the last run, even if the inputs are edited afterwards. The preview must keep that result alive for as long as it can repaint.

Today mdiMain's four file commands each call window->reportContents() and pass the resulting LoanReportContents to ReportCommands. The print preview also gets the window title. ReportCommands and frmLoan are dropping that bundled type. ReportCommands will take a LoanResult plus a description string. frmLoan will expose lastResult() as a shared_ptr to a const LoanResult, and description() separately. So each call site in mdiMain has to dereference lastResult() and pass description() next to it, and mdiMain needs to include LoanResult.h.

Dereferencing is fine because calculatedLoan() only returns a window that has results, and hasResults() now means m_lastResult is non-null. Print preview is the delicate case. Its paintRequested lambda captures the result by reference and can repaint while the dialog runs. If the calculation is redone while the dialog is open, the window could swap m_lastResult and free the old result underneath it. So in filePrintPreview I hold a local copy of the shared_ptr for the call's duration rather than dereferencing a temporary. A test should check that exported and printed output carries the current description with the last run's figures, and that repainting the preview doesn't touch a freed result.